The colour check for DSL's [c] tag lives privately inside the DSL body writer. An XDXF reader is being added, and it needs the same rule for which colour values may go into a style attribute. The rule should exist once, in the shared HTML text helpers, so that both readers validate colours identically.

Today DslBodyWriter::OpenElement gives a "c" tag the attribute as its colour when the file-local IsColour accepts it, and "green" otherwise. IsColour accepts a non-empty string of at most kLongestColour (32) characters, each an ASCII letter, a digit or '#'. That rule is what keeps a value from breaking out of the style attribute. A new XDXF source format is being registered, and it will probably colour text too. Copying the function into a second reader would let the two drift apart, so I am moving it into the shared html_text helpers as IsCssColour. Its header comment states the 32-character bound and why the check exists.

The behaviour has to stay exactly the same: the same length limit, the same character set, and empty input still rejected. Only the loop style changes. kLongestColour moves inside the function, and the DSL file's constant goes away. A test should pin down that a 32-character name passes and a 33-character one does not, that "#ff0000" passes, and that a quote, semicolon or space fails and falls back to green in DSL output.